The program runner is tied to the main terminal window. It takes the whole window and reaches into it for the program pane's frame, the device frame, the port indicator, the start timer and the device check. This means it cannot be built or tested without the full window. It should depend only on the application context, the shell and the frame it fills, and the start timer should belong to the runner.

Right now ProgramRunner takes a frmTerminal and keeps m_win. Through it the runner uses m_win.fraProg to parent and show its pane. It disables fraCD and calls setIndicatorEnabled(false), gets ctx from the window, asks requireDevice, and listens to m_win.Timer9. There is also a separate enterRunMode step, plus a table of toolbar buttons that get disabled during a run. All of this is window knowledge inside a component. I want the constructor to take AppContext, Shell and the QGroupBox it fills instead. The runner will then own Timer9 itself, named "Timer9" with a 50 ms interval, and start() will only arm it, so the editor's Run still starts the run from the event loop. On the shell side, one setModeRunning(Shell::Mode::ProgramRun, …) call covers the other modes, the device frame and the indicator.

ReceiveDispatch and SingleUnitMonitor are getting the same treatment, so this matches them. Anything that constructs the runner or pokes Timer9 on the window still needs updating, and the window probably has to call start(). With enterRunMode folded into the shell call, the whole lockout now happens at the very start of the run, before the failure check. That makes restoreAfterFailedStart's call that clears the mode important. A test should check three things: a run locks and a failed start unlocks the mode, start() fires onTimer9 exactly once, and the pane ends up inside the frame it was given.